When a user types a preset name into the editor's name display, the name should be stored in the same form the instrument uses, uppercase and cut to thirteen characters. The display should then show that stored name, not the raw typed text, so the screen matches what the instrument receives.

The test for the thirteen-character display currently calls `rig.session->renamePreset` directly. It checks that "my warm lead 2" becomes "MY WARM LEAD " in the preset. That proves the session normalises the name, but it never exercises the label the user actually edits. If the label does not route its text through the rename path, or keeps showing what was typed afterwards, the screen disagrees with the preset. I expect that gap in the editor component.

I want the test to go through the user's path. It should set the text on `nameDisplay()` with `juce::sendNotificationSync`, so the change callback runs before the assertions. It should then check both the preset name and the display's own text. The editor side probably needs to forward the label edit to the session's rename and write the normalised name back into the label. I need to check that writing it back does not fire the rename again. The edge case the test fixes is input longer than thirteen characters in lowercase: "my warm lead 2" must come back as "MY WARM LEAD ", trailing space included.